The atomic-file-batch tests are split into many small cases. Each repeats the same setup and the same two checks: the targets still read "old" and the folder holds only the target names, with no temporaries left behind. A failed file, a file left unfinished, a folder that vanished and an abandoned batch each get their own test, and the fault loop repeats the same pair of checks again. I want these failure cases gathered into one test with one shared all-old check. Coverage should stay exactly the same, with less duplication and a suite that is easier to read.

Today the fixture has four separate tests for the failure paths. FailedFileReplacesNothingAndLeavesNoTemporary sets up a CFileFaults that fails writes to Target(3). FileLeftUnfinishedFailsTheBatch leaves a CAtomicFile open on "Other". FolderThatVanishedFailsTheCommitBeforeAnyReplacement writes to a second TempDir and then deletes it. AbandonedBatchKeepsEveryFileAndRemovesItsTemporaries lets the batch go out of scope. Each one makes the same two checks: State() equals "old" and Names() equals TargetNames(). The fault-injection loop in AFaultAtAnyCallLeavesTheFilesAllOldOrAllNew repeats that pair whenever no commit record exists.

These cases share one rule: a failed or abandoned batch replaces nothing and leaves no temporary. So I will state the rule once in a comment and put the four scenarios in one test, AFailedOrAbandonedBatchReplacesNothing. I will add a const fixture helper, ExpectAllOld, next to the existing helpers, and call it after each scenario and in the fault loop. I prefer one test with scoped blocks to a parameterised test. The scenarios differ in their setup, not in their data, and the other test files are being merged the same way into fewer, broader tests.

Each scenario must run inside its own brace scope. That way the CAtomicFileBatch, and where used the CFileFaults and the unfinished CAtomicFile, are destroyed before ExpectAllOld runs. The Names() check then really proves that destruction cleaned up the temporaries. The scenarios also share m_folder now instead of each getting a fresh fixture. This works only because every scenario leaves the targets old, and ExpectAllOld asserts exactly that between them, so each later block starts from a known state. The abandoned-batch block stays last. It keeps its inner check that nothing is replaced before the commit, and the closing check that a plain WriteFileAtomically without a batch replaces Target(1) at once. That last check changes the state, so nothing may follow it.

The vanished-folder case keeps its std::make_unique<TempDir>. It calls fs::remove_all on that path inside its block, and the TempDir object is destroyed when the block ends. I should check that TempDir's destructor copes with a folder that is already gone. It did before, so probably it still does. One consequence of merging: the ASSERT_TRUE on opening the unfinished file now aborts the whole test. If it fails, the vanished-folder and abandoned scenarios are skipped too. I accept that, because a failure to open points to a broken environment anyway.

In the fault loop, calling ExpectAllOld means its two expectations no longer carry the "<< what" streamed message with the failing call's name. A failure there will still show the mismatch, but not which injected call caused it. I accept that loss of detail for the shared helper. The surrounding assertions in the loop still name the call. If it turns out to matter, a SCOPED_TRACE could restore the context later.

As for what the merged test must pin down: in all four scenarios Commit returns false or the batch is dropped. Every target then reads "old", and the listing equals TargetNames() exactly, with no temporaries. In the failed-write case, WriteFileAtomically reports false only for file 3. Outside a batch, a write takes effect immediately. The other tests in the fixture, including the record-naming test and the fault loop, otherwise stay as they are.